The level-select screen lists every level file whose header reads without a stream error, even when the header holds absurd values such as a huge level number, an impossible size or a negative zone. Such malformed files should not appear as choices. The loader should also reject them, so the list and the loader agree.

Right now AppGoLevel::ListerNiveaux reads width, height, number, zone name, zone number, act number and format with a QDataStream. It skips a file only when the stream status is not Ok, meaning the header is truncated or unreadable. A header that parses cleanly but carries out-of-range numbers still becomes an entry, labelled "zone : Act n", and picking it leads into a level the loader is now going to refuse. LecteurNiveau is gaining a static EnteteValide that checks size, number, zone and act against its bounds. The list should call that same check instead of copying the comparisons, so both sides share one definition of a valid header.

I copy the parsed fields into an EnteteNiveau and skip the file when EnteteValide returns false. I pass no reason, because the list just leaves silent gaps. The name and format fields are not part of the check, so I leave them unset. A test should confirm that a file with, say, number 0 or a width below LARGEUR_MIN is left out. It should also confirm that a header exactly at the bounds is still listed.